Several shared helpers, such as the Qt text conversions, live under the serial module even though nothing about them is serial-specific. Also, the count of remote ports appears as a bare literal 4 in several places. Shared utilities should live in a neutral base location, and the port counts should come from one named definition, so the layers stay honest and the counts cannot drift apart.

Right now the child frame includes the Qt text helpers from the serial directory. It wires the four remote-port toggle buttons with a loop bounded by a literal 4. The toolbar declares its portToggles array with that same literal size. So the loop bound and the array size agree only by coincidence. The headers in the serial directory also aren't really serial code, which makes the session and app layers depend on serial for general utilities. I'm moving QtText, along with AppPaths, WaitPumping and TextCodec, to a base directory and updating every include path. I'm not leaving forwarding headers, because they would hide the stale dependency.

For the count, the remote-port dimension should come from the request-kind header, next to noPort. The toolbar will also need that header for its pane-row mapping, so the toggle array and this loop can share remotePortCount. The main frame's local port slots are a separate concept, so they get their own portSlotCount rather than reusing the remote count, even though the initial labels list four ports. The test double's remote-settings signature has to follow the new array type. The include moves should still compile cleanly. A test should confirm that each of the remotePortCount toggles triggers togglePort for its own index.